The combinations count returns a negative zero when fewer numbers are available than are drawn (n below k). That "-0" can leak into the displayed bet counts. Such cases should give a plain, positive zero so every count shows as "0".

Right now NumeroCombinaciones only rejects k < 0. It then divides ProductoDescendente(n, k, 0) by k!. When 0 ≤ n < k, the descending product runs through zero, and when n < k - 1 it runs on into negative factors. The zero makes the result zero, but the sign depends on how many negative factors follow. With n = 0 and k = 6 there are five, so the result is -0.0. The existing EXPECT_EQ(NumeroCombinaciones(5, 6), 0.0) cannot catch this, because -0.0 == 0.0. I could force the sign afterwards by adding +0.0 or taking fabs. Widening the guard to k < 0 || k > n is clearer, though. It returns 0.0 directly and skips a pointless product. It also covers negative n, and it leaves n == k alone, so (6, 6) still gives 1.

The test should loop over n from 0 to 5 with k = 6 and check that std::signbit is false, which needs <cmath>. I also want the spanish-format cases to pin -0.0 to "0" and "0,00", and -0.4 to "0" and "-0,40". The formatter probably still needs a look for how it handles those. The initial window should show "0" in txtApuestasIniciales and txtApuestasCondicionadas, the same as txtApuestasReducidas already does.